While an ask prompt waits on the user and then sends its answers, the full question request stays in memory the whole time. Its questions can be as large as a message, and they live on even after the user has answered. Memory should be freed as soon as the questions are answered, before the answers are sent.

Today `prompt_and_answer` takes `const renderer::AskPromptRequest&`, so it cannot release anything. The callers `RunState::answer_question` and `LegacyRunState::answer_question` also take const references, and `handle_message` holds the request in a const optional. The message itself is passed down as `const platform::Json&`. Every layer therefore keeps the one request's questions alive until the whole dialogue unwinds, and that includes the sending of the answers.

My plan is to take the request by value and move it through each layer. Once the answers are in and `left()` has been checked, `prompt_and_answer` resets `ask_request.questions` to an empty vector before calling `send_answer`. It still reads `message_id` from the request, so that field has to survive. The two-argument overload must forward with `std::move`. The callers lose their const and move from `*ask_request`. The message handlers take `Json&` so that the renderer can probably take the questions out of the message rather than copy them. Tests should check that the message id and the question text still come through intact after that extraction.